Every sheet objective sums its energy and gradient through the shared block assembly. Today that routine takes a const mesh and quietly builds and mutates a cache inside it on the first evaluation: the element columns, the entry runs, the per-element energies and the ordering chain. The model now keeps its problem, its numbering and its start-made geometry apart, so this hidden state no longer fits. The assembly should take the model together with a plan of the work that the caller owns and passes in. It must still give sums identical to the bit whether one thread or many do the work.

Right now `total_potential_energy_in_blocks` takes a `const mesh&`. It reads the free count, the loads and the element count straight off the mesh, then calls `m.evaluation.for_mesh(m)` to get an `evaluation_store`. That store holds the element table, the `component` map from entries to loads, the `runs`, the `energy` scratch and the `chain`. On the threaded path it calls `store.share(m, workers)`. The mesh is const, yet its evaluation cache gets filled and reshaped behind the caller's back. The header comment admits as much: the table is "made at the first evaluation".

The model no longer has a flat mesh. Loads sit under `m.problem.loads`, the degree-of-freedom map and free count under `m.numbering`, and per-element geometry in its own `m.geometry` array, which start fills. Element columns are now built from a `model`. They take corners from the problem's mesh and areas and edges from the geometry, and they throw if the two lengths differ. A cache hanging off the mesh has nowhere sensible to live. So I am moving all of that state into an assembly plan made for a model. It will answer `free_count()`, `element_count()`, `component()`, `table()`, `runs()`, `energy()` and `chain()`, and it will have `share(workers)` that needs nothing else. The routine then takes `const model& m, assembly_plan& plan`, reads only the loads from the model, and reads everything else from the plan.

I could keep a mutable member on the model instead. That would carry the same surprise as before, and it would tie one cache to one model object. With an explicit plan, ownership is visible. A test or an objective can make its own plan with `assembly_plan plan(m)`, and two evaluators never trample one another's scratch. `assemble_run` changes to match: it takes the plan, pulls `component` once into a local reference, and passes `&plan.table()` into `block_io` and `plan.table()` into `scatter`. I bind `runs`, `energy` and `chain` to locals in the threaded path so the lambdas capture those and not the store.

The cut-over constant `threads_from` leaves `detail`. It still serves as the default for `parallel_from`, but callers now refer to it unqualified, so it probably belongs in the plan's header next to the other sharing parameters. I need to check that it is declared there with the same value, so the default cut-over does not move.

Edge cases. The single-thread path, taken when `count < parallel_from` or `workers < 2`, must still build one `entry_run` covering `0..free_count` and `0..count` from the plan's numbers. `share` must be safe to call on every evaluation and must not rebuild more than it needs. An empty model has to pass through both paths. The thickness entries that dorvan appends after the runs' entries still get their slope terms afterward; that tail code reads `gs` and `along.d` and needs no change beyond the plan's free count. `entry_runs` now takes the table, element count and free count rather than a mesh, so its callers and tests move over too. Every other objective built on this routine has to construct and keep a plan, probably after start, and that still needs a look.

Tests should pin down that the shared evaluation with `parallel_from` at 0 and at 1 gives energy and gradient identical to the bit with the all-alone run. The inputs should be random free displacements and thicknesses near one. A test should also make one element's evaluation throw and check that the failure comes out of the threaded path as it does from the single-thread path. Finally, the entry-run test should still find every element reached and the entries counted up to the numbering's free count, including on a shuffled mesh.